The hidden "รายรับ - รายจ่าย" (income and expense) menu item works in the donation frame, where it opens the profit window. In the hotel/temple frame the same hidden item has no handler, so it cannot open anything. The item should behave the same in every frame, with its window and handler living in one place. The same goes for a hidden second about-box item in Help. That hidden item and its handler should survive, so the window stays reachable.

Right now TMAIN_2 builds its own N5 in BuildMenu. It puts a Line in m_report, then a WindowItem bound to its own N5Click, and hides the item through HideItems. It also registers "N5" → Tprofit in DonationWindowFactories and includes ProfitWindow.h for that. TMAIN_HOTEL makes a plain Item for N5 with no handler, so the hidden item there is dead. The fix is to move the item up to TProgramFrame. It gets an N5 member, an N5Click that calls OpenWindow(*N5), and the "N5" factory in SharedWindowFactories. A helper, AddProfitWindow, appends the separator and the hidden item to m_report. Both frames then call it where they used to build N5 by hand. I could copy the donation code into the hotel frame instead, but that would leave two copies of one window. The shared factory list is where cross-frame windows already go.

In this file that means dropping the include, the factory entry, the member handler and the lines that built N5. BuildMenu now calls AddProfitWindow() before AddHelpMenu(), so the item keeps its place after the sale report. N5 also comes out of the HideItems list, because the helper hides it itself. The member name N5 must stay, because tests reach it through frame.N5. A test should log in and check that the hidden N5 still opens its window through its handler. The same check covers the new hidden about item in Help.